ObservationContentView and DeviceDetailsView each repeat the same vertical-only scroll setup already used by the shared scroll-area factory. They also each build the same window-visibility probe that forwards to the store through a weak reference. These copies can drift apart. Each view should get the shared frameless, width-following, vertical-only scrolling and the shared store-reporting probe, behaving as now.

Today ObservationContentView is itself a QScrollArea and sets itself resizable, frameless, with the horizontal bar always off. It builds its WindowVisibilityProbe with a lambda that holds the store as a weak_ptr and calls surfaceVisibilityChanged when the lock succeeds. It then fixes the probe's size to 0×0. DeviceDetailsView does the same. makeVerticalScrollArea repeats the frame, resize and bar settings and also sets the vertical bar to as-needed. Because these views subclass QScrollArea, they cannot use the factory. So I am splitting the configuration into setUpVerticalScrolling, which acts on an existing area, and having the factory call it. The factory keeps the viewport's no-autofill tweak for itself. The views keep their ObserverTheme::applyToRoot calls on themselves and their viewports.

The probe construction moves to WindowVisibilityProbe::reportingTo(store, parent). That helper must keep the weak capture, because the probe can report while the view is being destroyed. It must also keep the zero size. That part needs a check where the helper is written. The views now also get an explicit as-needed vertical policy. That is Qt's default, so behavior should not change. Tests should pin down four things: the views stay frameless and widget-resizable, with no horizontal bar; a probe report after the store is gone does nothing; the probe takes no space; and visibility changes still reach the store.